The simulated HID bus cannot model a monitor that answers late. Every reply arrives the moment its request is written. A read that finds nothing just returns after a wait that nobody measures, unless the host supplies a wait hook. So we cannot test how the connection code copes with replies that come after the read time-out, or with stale replies from an earlier request or another holder still sitting in the queue. The simulator should let a scenario delay replies to chosen commands. Reads should see a late reply when it falls inside their wait. Callers also need a way to drain reports that are already waiting without blocking.

Right now Write on the monitor endpoint builds the reply, applies any override, and calls Deliver right away unless the reply ended up empty. Read either takes a queued report or calls waitForTimeout and returns nothing. By default that hook returns at once and model time stays at 0, so nothing ever arrives "later". I need a notion of replies in flight. Each one carries an arrival time, and it is delivered once the clock reaches that time. The order has to be kept for replies due at the same moment, so I'll stable-sort by arrival before delivering.

The clock is the awkward part. A host that gives a waitForTimeout lets its model time advance. Without one, I'll have the bus add the waited time into its own waitedSeconds_ and use model seconds plus that as the reply clock. The other option is to make every test supply a clock, which is heavier. Read then has to compute whether a late reply falls before the time-out. It waits only that long and delivers the reply. Otherwise it waits the full kReadTimeout. The hook and the mutex must stay apart: the wait happens outside the lock. Write also calls ArriveLocked first, so overdue replies land ahead of the new one. A delay of zero or less means immediate delivery, and an override that makes the reply empty (a silent reply) never queues anything.

Alongside this, HidHandle gains a non-blocking ReadWaiting that returns 0 by default. hidapi implements it with a time-out of 0, and the simulator forwards to the bus. The bus version should not arrive anything or wait, and should only take what is queued. Tests should pin down the ordering of late replies, that a late reply is visible within the timeout but not before, and that ReadWaiting never blocks.